When the web service base address carries user information ("user:password@host"), a failed call can still leak it into log lines. Qt's error texts quote the address in forms of their own, and we only scrub a couple of those forms. Spaces, an encoded "/", "?" or "#", or non-ASCII letters can slip through partly decoded, to the console or to a log file. I want no form of the user name or password to appear in any line. A service that asks for HTTP authentication should still get those credentials from the base address, as it does today.

Today `errorText` runs `reply.errorString()` through `withoutUserInfo` twice, once for the request URL and once for the reply URL. That helper cuts out the authority's user part as it appears under `PrettyDecoded` and `FullyEncoded`, plus "user@" for display. Qt, though, quotes the whole address in whatever form suits a given message. A password such as "my%20S3cretPw%2Fx" can therefore appear half-decoded, and neither pattern matches it. The address line in `logReplyErrors` is already built with `QUrl::RemoveUserInfo`, so the leak is Qt's own text. Adding more formatting variants to the scrubber is what the code invites, but it is a chase: every mix of encoded and decoded characters is another form to guess.

So I'll cut the problem off at its source. The blocking access removes the user information from the address before handing the request to Qt, and keeps the decoded user name and password for that call. Qt then only ever sees, and only ever quotes, an address without them, and `errorText` can return `errorString()` as is. The credentials still have to reach a service that uses HTTP authentication. I'll answer `authenticationRequired` from a slot, `giveCredentials`, which fills in the `QAuthenticator` once per call. A flag, reset with each call, makes a second challenge go unanswered, so Qt ends the reply with `AuthenticationRequiredError` instead of asking again. The header comment needs to say all this. The other tests move their bases to user information with spaces, non-ASCII letters and encoded "/", and check logs on the console and in a file.

A few edge cases matter. A user name with no password must still be given, which Basic authentication sends as "alice:". If the service never challenges, no Authorization header is ever sent. The first request must never carry one, since nothing is sent pre-emptively. Basic authentication encodes the pair in Latin-1 unless the service asks for UTF-8, so the expected header is built from the decoded text in Latin-1. The reply's URL must not contain the user name either.

The test here pins this down with rows for one challenge, two challenges (refused after the second), no challenge, and no password. The user information mixes "%20", "%2F", "%C3%A4" and an encoded "?" and "#" in the password. It checks the error code, the count of requests sent (one when nothing is asked, otherwise two), that the first has no Authorization header, that the second holds "Basic " plus the base64 credentials, and that the reply URL holds no "alice".